Adding large photos stalls the window: each chosen file is copied into the company's stored files on the window's thread. The copy should happen alongside the read, and copies that are never recorded should not be left behind. The timing tests must measure only picture reads.

Today `addPhotos` reads each thumbnail on the road's thread, but `store` calls `db.importFile` on the window's thread for every picture read, so a 6000×4000 file blocks the window while it copies. I'm moving the copy onto the road's thread and carrying the stored name in `ReadPhoto`. That creates a new edge case: a copy may already exist when the road is cancelled, the owner is deleted, or another company is chosen. I capture `companyID` up front, mark `ownerGone` when it changes, and remove such copies with `QFile::remove` instead of recording them. Because `store` now drains the queue fully, every copy that will not be recorded gets dropped, not just the first.

In the test fixture, the timed reads should not absorb the picture reader's one-time startup. Calling `PhotoStrip::filter()` beforehand asks the reader which kinds the picker offers, which probably starts it. Checking that the result contains "*.png" also confirms that the test pictures can be read. The tests should then pin down that the window keeps up while copying, and that no stray files remain after a cancel.